The shell test fixture has a general-purpose helper for choosing any layout and region in the picker, but the fixture only ever needs one scenario: Place followed by picking the right half of "Halves". The extra indirection makes that step harder to read. It should be a single self-contained step that plainly says Place opens the picker and the user picks the right half. Test behaviour must stay the same.

Right now `PlaceInRightHalf` runs `window_command::kPlace` and then hands off to `ChooseInPicker("halves", 1)`. That helper looks up the layout catalogue for the first display, finds the layout by id, and asserts it exists. It then posts `kCoordinatorCommand` with `kCommandPickerChose` and a `PackPickerChoice` of the layout's index and the region, and pumps with `Run(0.05)`. The generality (any layout id, any region) probably has only this one caller. Before I drop it, I need to search the test file and confirm nothing else calls `ChooseInPicker`, or the build breaks. The alternative is to keep the helper and just fix the comment, but a parameterised helper with one call site mainly hides what the test actually does.

I'll fold the body into `PlaceInRightHalf` with "halves" and region 1 fixed, so the lambda no longer captures anything. I'll update the comment to say that Place opens the picker and the user chooses in it. The `ASSERT_NE` stays. Because it sits inside a void fixture method, a failure only returns from that method, just as it does now, so callers behave the same. The post arguments and the 0.05 run must stay exactly as they are, so existing tests that rely on the window landing in the right half keep passing unchanged. Those tests are the check; no new test is needed.